Copying a station's file database to a server is meant to go only into an empty database, but the emptiness check can be fooled. If the server database already holds tables or views in a schema the connection does not look at, the copy goes ahead. That database may belong to another station, or be this station's own data under another schema. The copy should refuse such a database too. The refusal should also name a few of the objects it found, so the operator can see what is there. A database whose only objects come from the system or from installed extensions should still count as empty.

Right now `run` opens a transaction on the file and one on the server, then asks `server.engine().hasTables()`. If that says yes, it throws a `DatabaseError` saying the server database at `server.location()` is not empty. That check probably only sees what the connection's search path shows. A database whose tables sit in some other schema looks empty, and `Schema::createTables` then writes into it. The refusal also gives no hint of what it found, so the operator cannot tell whose data is in the way.

For a server I want to ask the PostgreSQL catalog directly. The query joins `pg_class` with `pg_namespace` and returns `schema.name` for ordinary tables, partitioned tables, views, materialized views and foreign tables, ordered by that name. It skips `pg_catalog` and `information_schema`. It also skips any schema starting with `pg_`, which covers toast and temporary schemas; the underscore has to be escaped in the LIKE pattern. It leaves out every relation that `pg_depend` records as belonging to an extension (deptype 'e'), so a database with only, say, an extension's tables still counts as empty. A small `ResultSink` collects the first column of each row.

This check runs only when `server.kind()` is `Database::Kind::Server`. I keep `hasTables()` as a second condition, so nothing is lost for other kinds or for anything the catalog query would miss. The message names at most five of the objects. With more than five it adds an ellipsis. When only `hasTables()` fired and the query found nothing, the name part is left empty. The check still happens inside the server transaction and before any table is created.

The tests that copy into a server probably used a database that is shared through a per-schema search path. With the new check, the other schemas in that database would make it look occupied. Those tests need a freshly created, truly empty database instead. A test should pin down three things. First, a database with a table in a schema outside the search path is refused, and the message names it with its schema. Second, more than five objects show only the first five plus the ellipsis. Third, a fresh database is accepted and the copy completes.